When a Qt GUI program runs under Wine in the session's prefix, its log output never reaches standard error, so the tool reading that stream gets none of the program's messages. Inserting QT_* variables into the process environment on the build machine does not help. I want a Windows GUI program started in the prefix to write its log to standard error, with lines that read cleanly on the build machine. This matters because the program's own messages are what show why a run went wrong.

Right now `WineSession::environment()` starts from the system environment and strips a list of QT_* variables, such as QT_QPA_PLATFORM and the scaling and DPI ones. It then inserts QT_FORCE_STDERR_LOGGING=1 and QT_LOGGING_RULES=default.debug=true next to WINEPREFIX, DISPLAY and the other Wine settings. The header comment says this is how the program's log ends up on standard error. It does not work: Wine passes no QT_* variable from the build machine on to the Windows program. The forced-stderr setting never arrives, and a GUI program logs to the debugger instead.

The fix is to put the variable where Windows looks for it, which is the prefix's own user environment. In `start()`, right after wineboot --init succeeds, I run `reg add HKCU\Environment /v QT_FORCE_STDERR_LOGGING /t REG_SZ /d 1 /f` through `runInPrefix` with the same `prefixBoundMs` bound. `/f` lets it overwrite quietly when the prefix is reused. If the command fails, `start()` sets an error naming the prefix and returns false, the same way the wineboot failure is handled. Because no QT_* variable reaches the program anyway, both the strip list and the two inserted QT variables in `environment()` do nothing, so I take them out and shorten the header comment to "the prefix and the display".

A second problem appears once output does arrive: Windows programs end lines with CR LF. The stderr reader splits on LF, so it should turn CR LF into LF first. A test should start a Qt GUI program in a fresh prefix and check that one of its messages shows up on standard error with no trailing carriage return.